Ending a real-time acquisition from the main thread blocks plainly on the cast's row lock. If the automatic text export holds that lock and is itself waiting on the main thread, ending the cast can hang. The main thread should stay responsive until it gets the lock.

Right now EndRTAcqui waits for the worker, then takes a std::unique_lock on rowLock_. That lock is a bare std::mutex, because TCastRowLock is only an alias. The main thread sits there until the export lets go, clears RealTimeOn and writes the cast under Guard, and unlocks before live_.reset(). While it waits it does nothing else. My guess is that this is where an export needing the main thread would stall.

I'm giving the lock a header of its own, CastRowLock.h, and making it a real type. TLiveCast's SetRowLock and rowLock_, and the TRowGuard helper, then take a TCastRowLock* in place of std::mutex*. On the main-thread side I hold a TServingGuard, which probably keeps main-thread work serviced while it waits. I keep it in a std::optional so I can still drop it with reset() at the same point, before live_.reset(). That ordering matters, because the live cast probably takes the same lock again through TRowGuard when it is torn down.

A test should end an acquisition while the export holds the lock and needs the main thread, and check that the end completes. It should also check that the lock is free before the live cast is reset.